On B and C data the column reader still makes one decoder call per scan. Files with thousands of short scans therefore spend much of their time on per-call overhead that A and D runs already avoid. B and C scans should be decoded in batches, with every scan's points, order and errors exactly what Reader::decode_scan gives it. Separately, an empty scan inside an A or D run can break decoding when the run has to be counted or re-decoded scan by scan, because its recorded offset may lie outside the chunk. Such scans must simply stay empty.

Today `decode_chunk` walks a chunk's scans one at a time. For A and D it grows a run over whole scans that follow each other in the file, up to `kRunRecords`, and makes one `decode_run` call for it. For B and C, `across` is false, so every scan goes to the decoder alone. `width.records(range.length)` is computed in `decode_chunk` each time a scan is looked at, and again in `decode_run` for each scan's point count. Each finished scan reaches the sink through its own `done` call.

I can't just let B and C into the existing run logic. Their points depend on where a scan ends, because each scan is framed on its own flight-time axis, so one contiguous byte span won't do. The decoder instead needs a call that takes a list of scans, writes all their points into one room, and reports points per scan. That is `decode_scans` on the decoder. On the walker side, `decode_chunk` hands B and C to a separate `decode_chunk_in_runs`. It gathers whole scans into a run, caps the run at `kRunScans` scans and at `kRunRecords` records, and fills `run_scans_` with each scan's bytes. Because the scans travel as separate spans, they don't need to be adjacent in the file. The first scan is always admitted, even past the record cap, as a lone A or D scan already is. A scan that isn't a whole number of records ends the run and goes to `decode_one` alone. If the batch call fails, I re-decode the run scan by scan with `decode_one`, so the error is the one decode_scan names.

While reading `decode_run` I noticed the empty-scan problem. The A and D run loop skips empty scans with `continue`, so they sit inside `[begin, end)`. But both the failure fallback and the `count_points` path call `bytes_of` on them. An empty scan's offset may lie before `chunk.lo` or past the file, so that subspan is wrong. I'll add `bytes_or_none`, which gives empty bytes for a zero-length scan, and use it wherever a run's scans are split again. The B and C path uses it too.

For speed, `gather` now stores each scan's record count in `records_`, so nothing counts records twice. It also pulls the job's ranges, width and chunk size into locals before writing through raw pointers: the compiler can't rule out that the output vectors alias the job, and would otherwise reload the job's members on every scan. The whole-check becomes `width.whole(length, records)`, which takes the records already counted. That overload, and `ScanRecords`, which the splitting code now uses, need to exist next to `RecordWidth`. I should check that they agree with the old `whole(length)`.

Handing a run's counts to the sink one `done` at a time undoes part of the gain, so sinks may offer `done_each(first, points)`. The walker detects it with a requires-expression and otherwise falls back to a loop over `done`. `ColumnSink` gets an implementation that writes the offsets with locals, for the same aliasing reason. A and D runs where every record gave a point pass a slice of `records_` straight through.

Tests should pin several things. At the decoder level, `decode_scans` must match one call per scan bit for bit, across patterns with empty and one-record scans, scans longer than a block, and odd record counts. At the column level, shapes with enough scans to hit the `kRunScans` cut, and scans above a block, must still match decode_scan at every thread count. And an A run with empty scans whose offsets point before the run and past the file must leave those scans empty in all three cases: every record a point, a dropped record, and a record that can't be decoded, which must be the only one skipped.